When I edit the current library program (paste, rename, Clear, change its microtuning, Undo), the screen shows the change but the instrument keeps playing the old program until I select it again. Edits to the current program should reach the instrument too, so that what I hear matches what I see. Edits to other programs should send nothing.

Right now publish hands the program to the transmission whenever there is a source and a transmission, then queues an async update. handleAsyncUpdate only notifies observers. Library edits arrive through the undo history and go through refresh, which by its documentation sends nothing. So an edit of the current program updates the display but never reaches the instrument. I want handleAsyncUpdate to send the program when a library program is current and its record differs from what was last sent. Remembering the last sent record in an optional means an edit to some other program, which leaves the current record unchanged, sends nothing. publish resets lastSent and sets it after a send, so the async pass after a selection does not send the same program twice.

I also want a switch so edits can be kept from the instrument. Selections always send. This probably needs the header documentation updated and <optional> included. Tests should cover four things. Editing the current library program sends exactly once. Editing a different program sends nothing. A selection is not followed by a duplicate send. With edit sending turned off, edits send nothing but selections still do. Preset sources never go through the edit path.